The save/load benchmark for a 100,000-link box can't be trusted. Today pugixml and the link box each run in their own separate benchmark loop, and the link box's ratio is taken against a pugixml time recorded in a different loop. That means the two sides never run under the same heap conditions. Either one may benefit from memory the other has just released, or pay for fresh pages the other didn't. We need a fair comparison in which both sides share the same heap state in the same run. It should cover both a process that loads a box only occasionally and one that loads boxes repeatedly.

Right now the benchmark registers four functions: BM_SavePugixml, BM_SaveLinkBox, BM_LoadPugixml and BM_LoadLinkBox. Each baseline writes its per-iteration time into a global, either save_baseline or load_baseline. The drawreg row that runs next reads that global and reports "ms" along with a ratio. So the ratio depends on registration order and on two separate loops. Because each side runs many iterations back to back, each one lives in a heap shaped by its own frees. After the first round, the link box's load reuses pages it freed itself. It never pays for touching fresh memory the way a host that loads a box now and then would. Which side the warmed-up heap helps depends on how each allocates, and the pool work going on elsewhere (the pool maps its own blocks) makes this worse. Measured this way, an allocator that hands blocks back to the system could look worse or better than it really is.

My plan is to run both sides in turn inside every iteration and time each separately. I'll keep the processor-time measurement in a small helper. The iteration loop will add to two totals, and at the end I'll report pugixml_ms, drawreg_ms and the ratio, ours over theirs. The ratio then always comes from the same run and the same iterations, and the globals and the ordering dependency go away.

I could keep the separate loops and simply reorder them, but that still leaves each side feeding on its own leftovers. Alternating sides within one loop is the only way to make the heap state the same for both. It still isn't neutral, though, because what one side frees is ready for the other. So I'll make the heap state explicit and measure it both ways. In the cold case I call malloc_trim(0) before each side, so glibc returns freed memory to the system and each side pays for the pages it touches, as an occasional loader does. In the warm case I leave the heap alone, so each side finds what the other just released. Each case gets its own row through BENCHMARK_CAPTURE. That gives four rows: save and load, each cold and warm. malloc_trim is glibc-specific and needs <malloc.h>. That is fine here, since the file already includes <unistd.h> and is probably Linux-only.

The save case writes to two different files, drawreg.xml and pugixml.xml, as it did before, so neither side overwrites the other's output. In the load case, both sides read the file the link box wrote, saved once before the loop as it is now. The link box loads into a new box and destroys it on each round, just as pugixml builds and destroys a document. That way both sides pay for teardown. The load body keeps its checks that Load returns 1 and that GetLinkCnt equals kLinks. pugixml keeps DoNotOptimize on the first child so the parse isn't optimised away.

The malloc_trim calls sit outside the timed regions, so trimming cost doesn't count toward either side. It does add wall time per iteration, though. MinTime(3) stays, and the unit stays milliseconds. The header comment has to change to describe the interleaving and the new counters.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the aborts still catch a failed save or a short load. The matching unit test for the pool's block accounting lives with the link box tests. It checks that loaded links give their blocks back when the box goes away, which is what makes the cold measurement meaningful.